Screen reader users get an unreliable account of a form window. Board cells tell assistive technology of their new readings piecemeal, some on a delay, from copies of text and state cached in each label that can drift from the model. Status messages reach the reader only by marking the status line as a notification on every change, and a heavy click can flood the reader. Text typed, pasted or set by assistive technology into a text box needs to reach the model. Users also need keys to hear the current state again on demand, answered once even while a key is held.

Today FormWindow tells assistive technology about changes itself. Each ClickLabel caches its description, name, what the form says it holds and whether it is unavailable, plus an untold flag. tell, tellLater and tellSome push those to the reader, with tellTimer_ and untold_ deferring cells that lack the focus. applyChanges orders status lines first so their messages are heard before the rest. noteNewReadings collects into clickChanges_, while clicking_ is set, the labels a click changed. greet speaks the opening lines. The announcing is spread over timers, cached strings and the order of updates, which is the root of the drift: a widget can say something the model no longer holds.

I want one owner for speech, a Narrator built from the window, the form and a lookup from control id to widget. FormWindow tells it when a press begins and which controls changed. It collects the status lines that changed and speaks them, immediately when no press is running and otherwise when the press is done, so the ordering hack in applyChanges goes. If a press sent more than kEventsBeforeHolding events, speech is held back kHoldPerEventMs for each, so Orca can get through them first. Accessibility properties stop being cached. ExposeControl takes the Control and reads name, reading, description, checked and enabled state from the model when asked, so ClickLabel keeps only what painting needs. That removes AnnounceStatus and SetUnavailable.

FormWindow also gains deliverEdit for text typed, pasted or set by assistive technology, and review for review keys, which reports whether the key was one and stays silent on repeats. lastCell_ remembers the board cell that has or last had the focus. enterTypedInto_ marks Enter typed into a focused text box so the narrator can echo that box. Tests should pin down that status messages follow the press's own changes, that a held review key speaks once, that a cell the model no longer accepts clicks on offers no press action, and that an edit made through assistive technology reaches the model.